A command that writes a great deal of output, such as a long build log, makes the runner keep every byte of it. The text kept for the latest run grows without bound, and callers that only show or inspect the tail of the log still pay for all of it. I want to be able to ask the runner to keep at most a given number of bytes of each run's output. It should keep the end, starting at a whole line when one starts within that window, and a limit of 0 should keep everything, as today. Listeners must still receive every byte as it arrives.

Today `TakeChunk` appends every chunk to `outputs_`, which is cleared on a run's first chunk (the `started_` flag). `ExecuteCommand` returns `outputs_` whole, and `Outputs()` hands out the same string. Nothing bounds it, so a child that prints megabytes leaves megabytes in memory. I'm adding a limit setter, and the limit takes effect from the next run. It is stored as an asked-for value and copied into the run's own `limit_` in a new `BeginOutputs`, which replaces the scattered clears. That way, changing the limit mid-run or afterwards never reinterprets output already kept.

Trimming on every chunk would move the kept tail again and again. Instead I let `outputs_` grow to more than twice `limit_ + 1` and then erase everything before the last `limit_ + 1` bytes, so each byte moves about once. The extra byte is the one just before the window; it tells whether a line starts exactly at the window's start. `Outputs()` then cuts the view lazily and caches it in a mutable `shown_`, marked stale on each chunk and at each run start. The cut starts after the first newline in the window, unless that newline is the last byte. In that case, or when no newline lies in the window, it keeps the raw last bytes, skipping up to three UTF-8 continuation bytes so no character is split. `ExecuteCommand` returns `Outputs()`, so the header comments for it and `outputs_` need updating.

The test child gets a `lines:N` action writing "riga 1" to "riga N". With a 64 KiB limit and 400000 lines, the test runs the command both waited for and off the caller's thread. It checks the following:
- The returned text equals `Outputs()` and fits the limit, losing no more than a partial line.
- It is made of consecutive whole lines ending at "riga 400000".
- The listeners received more than 8 MB across the two runs.
- A run of `count` output with no line ends keeps exactly its last `limit` bytes.
- After setting 0, `Outputs()` stays trimmed until the next run, which is kept whole.